Running the calendar or `--version` currently loads the iCalendar import libraries (libical, ICU) even though only `--import-notes` needs them. Importing should become a separately loaded module, so that other runs skip those libraries. The end-to-end tests' private copy of the program must still be able to run imports.

The test helper `PrivateOrvanta` hard-links, or copies as a fallback, the built `orvanta` executable and `orvanta-window.so` from the directory of `ORVANTA_EXE` into the test folder. That keeps pictures, Notes.dat and Turno.txt private to each test. Now the import code is going to live in its own loadable module, `orvanta-import.so`, next to the executable. If the helper leaves that file behind, every `--import-notes` run in a private folder probably fails to load its module. The same goes for the test that maps libraries per run. So I add the new name to the list the loop goes through. The link-then-copy logic stays as it is, and I widen the comment to say "its modules" instead of naming only the window module.

The end-to-end test then checks three things. Calendar and `--version` runs map neither window nor libical/ICU libraries. An import run maps no window library. Once the import module is removed, `--import-notes` exits with code 1, reports that the import cannot be loaded, and leaves Notes.dat unchanged.